Preparing a page for marker searches is slow. The text is stripped of tabs, line breaks and a stray character, then copied and folded again in a separate pass. After that, every search scans the whole folded page, even though most markers are absent. Page handling should be faster and give the same search results.

Right now preparePage calls PageText::RemoveChars, which produces a QString. Building a FoldedText from it then runs foldText over the result and fills the sampled byte counts in the constructor. That is two full passes over a large page. I want a static FoldedText::withoutChars that drops the four characters, copies the rest and folds it in one pass. On SSE2 it handles eight pure-ASCII characters at a time and falls back to per-character work otherwise. Since the count sampling is now needed from two places, I move it into countBytes. preparePage's return type becomes FoldedText, so its callers probably need a look.

For the searches, I keep a mutable m_found list of folded needles already searched, each with its first position or -1. If a new needle contains a remembered one, it is absent when that one is, or it cannot start before the position that one allows. Absent markers share pieces, so most lookups stop early. Tests should check that withoutChars matches RemoveChars followed by folding, including non-ASCII input, input with no multiple of eight length, and input where the removed characters fall inside an ASCII block. They should also check that the early-out search returns the same results as a full scan.